When several dishes are planned for the same meal and course on one day, the week table shows only one of them. This happens in the week picture and in the RTF, HTML and CSV exports. The plan window lists every dish, so the exports and preview silently drop food that is actually planned. Every dish should appear in its cell, in the plan's order, and each row should grow tall enough to show all of them.

The builder fills a day cell with one Find per course, so it keeps a single entry. The week picture also gives each meal row a fixed height. The fix on the builder side loops over all entries of a course and sizes each meal row to its tallest cell. The harder part is proving from a test that the picture really shows every dish. Pixel-exact comparisons would break on font changes. So I count text lines per cell: in a vertical strip inside one column's rules, a row that is dark across the whole strip is a rule, and between two rules I count the runs of rows that contain any dark pixel. Two rules on adjacent rows hold no cell, so I skip that gap. Pixels with gray below 128 count as dark.

The existing firstPicture lookup sits in the document builder test. The new journey test needs it too, so I move it into this shared helper header as FirstDocumentPicture and update its callers. The builder test should expect two lines for the day and date, then one line per dish, for a Tuesday lunch with seven dishes.